When the road is replaced so that it no longer reaches the station currently shown, the section map panel keeps displaying the old station picture. It should fall back to the standard section and give the reason, so users are never shown a cross-section that the current road cannot produce.

Right now `redrawStation` clears the map only when no station is selected. Otherwise it calls `showOutcome({})` and ignores its boolean result. If the new road or ground can no longer produce a section at the chosen station, `showOutcome` probably reports that failure, perhaps setting the message. The map, though, keeps the picture from the previous road. So `stationShown()` stays true and displays stale data. The fix is to treat a false result from `showOutcome` like having no station: call `map_->clearStation()` in either case. I don't want a separate range check in `redrawStation`, because `showOutcome` already decides whether a section exists, and that covers both a road change and a ground change.

The test extends the existing panel test. It shortens `straightRoad()` so the second element and vertical curve end at 30. It then calls `setRoad`, which should leave `stationShown()` false instead of showing the earlier K0+040 picture. Next it checks that the panel still works: going to station "20", which is inside the shorter road, must succeed. After that, `showStandard` still clears the view as before.